When "Modify Registers" is clicked while another window's exchange with the module is still running, and the register window is not loaded yet, loading it would start a read that the link refuses. Today that click should instead behave like any other exchange button pressed during an exchange: it only beeps and leaves the register window unloaded. Once the other exchange ends, the same command should load and read as usual. A register window that is already loaded should still just be shown, even while another exchange runs.

Right now showRegisterWindow returns early only when m_loading or m_unloadForm4 is set. Otherwise it goes straight to loadRegisterWindow, and loading reads the module. If m_link is already busy with another exchange, that read is refused and the window ends up in a half-loaded state. The fix is to check before loading. When m_form4 is null and m_link.busy() is true, I tell the link's host, if there is one, by calling refused(), which is probably where the beep and the exchangeRefused signal come from. Then I return without loading. I keep the check limited to the unloaded case: a window that is already loaded, or loaded hidden by another use, needs no read, so showing it must still work during an exchange. The header comment on showRegisterWindow needs a sentence about the refusal.

The test holds an Exchange open on the fixture's module and clicks "Modify Registers". It checks that form4 stays null and that exactly one refusal is signalled. After the exchange ends, the next click loads the window visibly with the expected four CMD_READREGS frames. Then I hide the window, open another Exchange and click again. The window must become visible and the refusal count must stay at one.